Several benchmark programs each carry their own private copy of the same small helper that spins the Qt event loop for a number of milliseconds. Some of them also duplicate a thread CPU-time reader. These copies should be shared, so every bench measures the same way and a fix applies everywhere at once.

In this adapter bench, an anonymous-namespace runFor(ms) builds a QEventLoop, arms a QTimer::singleShot to quit it, and runs exec(). measure() calls it to let polling run for 2000 or 8000 ms, depending on quick. The poll-loop and replug benches contain the same body, once as a named helper and once inline. Several benches also define identical threadCpuNs() readers over CLOCK_THREAD_CPUTIME_ID. I'm moving the loop helper into the shared bench options header as an inline RunEventLoopFor. That header is probably already included here, since ParseBenchOptions lives there. The header gains QEventLoop and QTimer includes so callers don't depend on their own includes.

The CPU readers in the other benches switch to ptyfloor::threadCpuNs. This file has no CPU reader, so only the loop call changes here. Behaviour should be identical: the same single-shot quit and the same duration. A build of every bench is the check. If a figure shifts, that points at an include-order mistake rather than at the timing logic.